The type for "a value or an HRESULT failure", along with its header, sits inside the DXGI layer under the generic name `Result`. Other platform code that also reports Windows error codes cannot use it without reaching into DXGI, and the bare name is easy to confuse with other result types. The type should live at the general platform level, under a name that makes clear it carries a Windows error code. Every DXGI interface and the X11 backend that implements it should use the relocated type. Behaviour must not change: each call returns the same values and the same failure codes as before.

The X11 backend implements the abstract DXGI interfaces: `Monitor`, `Output`, `Output1`, `Output5`, `Adapter`, `Factory` and `Api`. Each override returns `Result<T>`, which comes from the hresult header under the dxgi directory. Failures go through `fail(hresult::..., "...")` or by forwarding another call's error with `std::unexpected(x.error())`. The interface header is switching its include to the platform-level hresult header, and every pure virtual now returns the renamed type. That means this file's overrides have to follow.

The reason for the change is the type's location and name, not a bug. An HRESULT-carrying expected type is useful outside DXGI. Keeping it under `platform::dxgi` with a name as generic as `Result` either forces other code to depend on DXGI or invites a second, clashing `Result`. So I'm moving it up to the platform level and naming it `WinResult`.

I considered leaving a `using Result = WinResult` alias inside the dxgi namespace so this file could stay untouched. If the two names refer to the same type, the `override` declarations would still match. I'm not doing that, because it keeps the ambiguous name alive and future code would keep reaching for it. If the old name really is gone, the build breaks here anyway. A straight rename across the backend keeps declarations and definitions visibly identical.

In this file, the rename covers `get_dpi_for_monitor`, the static `xft_dpi` helper, the `X11Output` methods (`get_desc`, both `query_output*`, `duplicate_output1`, `duplicate_output`, and the private `duplicate_on`), `X11Adapter`'s `get_desc1`, `enum_outputs` and `d3d11_create_device`, the factory's `enum_adapters1`, the api's `create_dxgi_factory1`, and the free functions `read_monitors` and `parse_xft_dpi`. Those two free functions, plus `ShmSegment::attach`, `X11Device::create_texture2d`, `X11Context::map` and `duplicate`, are declared in the backend's internal header, so that header and the duplication source file change together. `duplicate_output1` has a wrapped parameter line, and I'll realign it to the longer return type.

Some paths rely on the error type staying the same. `enum_adapters1` forwards `monitors.error()` from `read_monitors`, and `create_dxgi_factory1` forwards `connection.error()` from `Connection::open`. This works as long as the renamed type keeps the same error type. `Connection::open`'s return type also needs a look. The `fail(...)` helper has to be reachable from the new header and convert to `WinResult<T>` for every `T` used here, including `void` in the duplication code's `start` and `take_damage`. The HRESULT constants (`DXGI_ERROR_DEVICE_REMOVED`, `DXGI_ERROR_NOT_FOUND`, `DXGI_ERROR_UNSUPPORTED`, `E_INVALIDARG`) must still resolve as `hresult::...` from `platform::dxgi::x11`. If the hresult namespace moved out of dxgi along with the header, I'll have to check how that name is found. Other backends and the callers of these interfaces probably use `Result` too, and need the same sweep.

A clean build is the main check, since mismatched overrides or declarations won't compile. Beyond that, existing tests should keep passing unchanged. `parse_xft_dpi` should still return 96 when no Xft.dpi resource is present. `enum_outputs` past the last monitor and `enum_adapters1` with an index above 0 should still fail with `DXGI_ERROR_NOT_FOUND`. `duplicate_output1` without the BGRA format in its list should still give `DXGI_ERROR_UNSUPPORTED`. A device from another connection should still give `E_INVALIDARG`.